Recovery after an interrupted copy-mode save misses files. Today it brings back only plugin files from the temporary folder. It ignores other files left there, and it ignores plugins stranded in the "temp" folder inside the plugin folder that earlier versions used. Users can lose plugins from their list without knowing. Recovery should bring all of these back, report which files returned and which remain, and remove a folder it empties.

Right now RecoverFromTemporaryFolder relies on PluginFilesInTemporaryFolder. That function lists only entries matching "*.SRC" in catalogue.tempFolder and skips folders. Any other file an interrupted save left there stays put, and nothing ever looks in the inner "temp" folder of the plugin folder. Instead of writing a second listing loop for that folder, I want one ListFolder(folder, pattern) that returns files and folders separately and drops "[.]" and "[..]". FolderNames can use it too.

Recovery then lists the temporary folder with every pattern and the earlier folder with the plugin pattern. It never moves a file over an entry of the same name, whether that entry is a file or a folder. Outcome needs a separate list for plugins still in the earlier folder, and Clean must count that list. A folder gets removed only if recovery emptied it. Tests should cover non-plugin files returning, plugins coming back from the earlier folder, name clashes leaving files in place, and the single message naming both groups.